When tdbtool refuses a damaged file, it only says "the file is damaged". That gives no hint of what is wrong or where in the file. The message should name the specific fault and the byte offset so a user can judge whether salvaging is worth trying.

Today a truncated file makes `dump` exit with status 2 and print just the path followed by ": the file is damaged". The reader clearly notices a problem at the point where it gives up. For a cut-off file, the problem is a chunk whose declared size is more than its parent or the file can hold. That detail gets folded into one generic message. I want the damage error to carry a short description and the offset where it was found, so the CLI prints something like "the file is damaged: a chunk claims more bytes than its parent or the file holds (at offset 0)". The existing prefix stays, so the current wording remains a prefix of the new one.

The test on the file cut by 5 bytes should pin down the full text, including "at offset 0". That checks the offset is the start of the chunk that overran, not the end of the file. The `--salvage` path should still only warn and recover the "Default" category. The buffered disk file test also gets reworked. It now seeks to exactly 20000 and then 100 further "within the next block", so it probably exercises the block boundary the reader crosses when reporting positions.